The headless-footprint benchmark can only report throughput for the headless program, because it reads the transaction counts from that program's status lines. The windowed program shows its counts on screen only. So the two runs cannot be compared per poll, and a lower processor share might just mean fewer polls. The libmodbus test slave that both programs poll should be able to say, on request, how many requests it has answered. The benchmark can then report polls per second and processor time per poll for both programs. A test should check that the count is exact.

The libmodbus slave installs one handler for SIGTERM and SIGINT that sets g_stop. Both serve_tcp and serve_rtu call modbus_reply and discard its result. Nothing is counted, and the only things the slave writes to stdout are the READY line and possibly more output behind --verbose. The benchmark compares processor share. That comparison means little unless both programs do the same work, and the slave is the one party that sees every poll, whichever client sent it.

I'll keep a g_served counter and increment it only when modbus_reply returns more than zero, so requests that get no reply are not counted. For RTU, that covers frames addressed to another slave and broken frames. On SIGUSR1 the slave writes "SERVED <n>\n" to stdout. I prefer a signal to a side channel such as a file or a special Modbus register: the test harness already keeps the child's pid and its stdout, and a register read would itself be counted. The handler may only call async-signal-safe functions, so printf is out. It formats the digits by hand into a small buffer, copies the prefix with memcpy, and makes a single write call. I install it with SA_RESTART so that a report arriving mid-call does not make a read or write in modbus_receive or modbus_reply fail with EINTR and drop a client. SIGTERM and SIGINT keep their old flags, since they are set up before sa.sa_flags is changed. g_served is a volatile long rather than sig_atomic_t. On the platforms I care about, reading it from the handler is probably fine, and the value is only ever advisory.

On the harness side, PeerProcess gets a Served() method. It sends the signal, reads stdout until a complete SERVED line appears, and gives up after two seconds, returning -1. The benchmark samples Served() before and after each measurement window. It derives polls per second and microseconds of CPU per poll, and fails the round if the count did not advance. The stated goal then becomes CPU time per poll instead of raw share.

For the test, in the TCP and RTU integration test against libmodbus (not pymodbus), two PollOnce calls must give Served() == 2 exactly. That pins both the count and the framing of the report.